The SDL desktop platform still talks in terms of the old engine drawing device, the SdlRenderDevice and the RecordingDevice, and includes them from the engine directory. The drawing layer is being reorganised into a canvas: SDL's renderer, or a recording canvas that rasterises nothing for --null-render. Image decoding, message boxes and PNG saving now sit in their own areas. The platform should use the canvas types and their new locations, with --null-render, screenshots, back-buffer readback, click mapping, rotation and renderer-reset handling all behaving as before. That way the desktop build keeps compiling and working after the split.

Today SdlPlatform owns a std::unique_ptr<SdlRenderDevice> device_ for real pixels and a std::unique_ptr<RecordingDevice> nullDevice_ for --null-render. It includes both from engine/, along with SdlImageDecoder and app/MessageBox.h. Each piece of behaviour goes through the device: Start builds one or the other and hands it to SdlWindowHost. PollEvent maps a left click through host_->Device() and forwards SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. SetRotation applies the turn and copies the result back to the host. FrameStarting clears the null device's log each frame. SaveScreenshot and ReadBackBuffer delegate to the device.

The need comes from the reorganisation elsewhere. The device classes have become SdlCanvas and RecordingCanvas under canvas/. The decoder has moved under assets/, and the message box and PNG file under window/. The header's members are renamed to canvas_ and nullCanvas_, with matching forward declarations, so this file has to follow. Most of it is a straight rename: NotifyTargetsReset, NotifyDeviceReset, SetRotation, Rotation, Renderer and ReadPixels keep their names on SdlCanvas. The options struct becomes SdlCanvasOptions, still built from the headless/software choice and 256.

Three spots are more than a rename. First, RecordingDevice was built and then told SetRecordDetail(false). RecordingCanvas takes that choice in its constructor, so I pass false there. I would rather not keep a setter just for this one call. Second, the per-frame ClearLog becomes Clear on the recording canvas. Third, screenshots no longer live on the device. The PNG file module now offers SaveScreenshot(SdlCanvas&, path), which reads the pixels and writes them through SavePngReplacing. So the member SaveScreenshot calls velmora::SaveScreenshot(*canvas_, file). It needs the namespace qualifier; otherwise the call would resolve to the member function itself. That means including window/SdlPngFile.h. Leaving a SaveScreenshot method on the canvas would have kept PNG encoding inside the drawing layer, which is exactly what the split moves out.

In the click path, host_->Device() is now stored as a const Canvas*, since only Width and Height are read. The accessor keeps its name Device for now. Whether SdlWindowHost should rename it too still needs a look. Also, the comment above the message-box setup said the boxes come from the engine's device failures and from start-up. After this change that comment describes start-up only, a canvas that cannot open. I should check that this is accurate for where SdlCanvas reports its errors.

On edge cases, the null-render path never sets canvas_. So the renderer-fallback warning in ShowWindow, the reset forwarding, SaveScreenshot and ReadBackBuffer must all keep guarding on canvas_, and return false or do nothing as before. SetRotation still falls back to the requested degrees when there is no real canvas. The destructor order stays: host, decoder, canvas, null canvas, then the window and SDL_Quit. The host must go before the canvas it refers to.

For tests, the main-loop test already switches to a RecordingCanvas and counts CanvasCall::Kind::Present. It should still see three presents for three frames. I would also want a null-render run where Clear keeps the log empty between frames. On an offscreen canvas, a screenshot should produce a PNG whose pixels match ReadBackBuffer. A clicked point should still map to back-buffer coordinates under rotation.